Tests can't tell today whether the engine's resample, for a given set of arguments, reads the source where it lies or first makes a float copy of it. We want a way to ask this from Python without running the resample, so tests can check when the copy happens.

The module already exposes resample_block, which runs the engine's resample for one variant. It also exposes resample_volumes. resample_block goes through prepare_resample, which fills a resample_call. That struct owns source_numbers, an owned_float_buffer that holds the window as floats when a blend cannot read it in place. Whether that buffer gets allocated is decided during preparation, so a Python-level check needs nothing more than calling prepare_resample on the same arguments and looking at whether source_numbers holds anything. No jobs have to run. When preparation fails, the Python error is already set, so returning nullptr is enough. The resample_call destructor releases the result and the buffer.

The decision is no longer limited to linear interpolation, so the field comment in the other file should say "a blend". The new entry goes in the methods table. A test should pass arguments whose source can be read in place and arguments that need a copy, and assert False and True respectively. It should also check that bad arguments raise the same error resample_block raises.